The reminder log index can tell the weight of a log at a given minute or instant, but it cannot say how many logs a reminder has on a given calendar day, or how many of them are completed. Anything that needs per-day totals has to walk the whole log list each time. Logs that carry no weight are dropped from the index entirely, so they could not be counted anyway. The cached tables are also thrown away whenever anything in the store context changes, not just the reminder in question. We want fast per-day total and completed counts, and caching that survives unrelated edits.

Today build() walks a reminder's logs, computes logWeight for each, and skips any whose weight is LogWeight::none before placing it in a day. The rest go into parallel instant, weight and minute-key vectors, which weightAtMinute and related lookups search. Nothing records which calendar day a log falls on, so a question like "how many logs, and how many completed, on this date" has no answer short of iterating the reminder's logs again. table() caches each built table keyed on the reminder's address. It is valid only while context->revision() is unchanged, so any save or edit anywhere in the context invalidates every reminder's table, and a screen showing many habits rebuilds all of them.

I'll record, for every log that days.place() accepts, its local date as a Julian day number together with a flag for whether its weight is completed. The none check moves below this step, so those logs count toward a day's total while still staying out of the minute and instant data. Logs with an invalid scheduled date still fall out before any of this, as they lie in no day. A new countOnDay(QDate) returns a small DayCount of total and completed. It does an equal_range over the sorted day keys and tallies the flags in that run. An invalid date returns a zero count straight away. Keeping two sorted parallel vectors fits the existing layout, stays compact, and gives logarithmic lookup. I prefer that to a hash map per table.

Logs usually arrive in time order, so I track whether the day keys are non-decreasing while appending and sort only when they aren't. The flag vector is indexed by position and may be a packed bool vector that can't be sorted in step with the keys. So in the unsorted case I copy into pairs, stable_sort by key, and write both vectors back. Order within a day doesn't matter for counting, but stable sort keeps it predictable.

For the cache I'll key entries on reminder.changeStamp() instead of the context revision. The context pointer, zone and owner checks stay as they are. This only holds if changeStamp advances whenever the reminder's own logs are added, removed or change status. That still needs a look in the reminder and log model before I rely on it, or stale counts will be served. The Entry struct's field needs renaming to changeStamp to match.

Tests should pin down several things. A day with mixed logs reports the right total and completed counts. Logs with none weight count toward the total but not toward completed, and still don't show up in weightAtMinute. Out-of-order logs give the same counts as ordered ones. Empty days and invalid dates give zero. For caching, editing a different reminder in the same context returns the same table object, while changing this reminder's logs produces a fresh one.